The payload receiver throws away frames it could recover. Each Reed-Solomon word is tried with 0, 2, 4, 6 or 8 of its least reliable symbols erased, and the first decode that succeeds is accepted. A symbol whose tone was only narrowly beaten is never tried at its runner-up tone. The first success is also not necessarily the likeliest word. Decoding should get more frames through in noise without letting more wrong frames slip past.

Today decodeFrame picks each symbol's strongest tone and rates it by the ratio of strongest to second strongest energy. It orders the symbols by that reliability and walks the erasure counts upward, stopping at the first decodeWithErasures that succeeds. Only the second energy is kept, not which tone produced it, so a symbol that was nearly a tie can never be tried at its other candidate. The loop also ends at the first hit, even when a larger erasure count would give a codeword that fits the audio better.

I want a small Chase-style search. I'll record the runner-up tone for each symbol and set kChaseSymbols to 3. For each even erasure count, the three symbols just after the erased ones are each tried at their best or runner-up tone, which is 40 decodes per word. Every success is re-encoded into a full codeword, and the candidate with the highest sum of tone amplitudes (the square roots of the energies) is kept. This is likelier under noise than "first success". The second-best search now has to start on a tone other than the best one. The bitset include has to go, and so does the old count taken from correctedMask. How `changed` and rankSum are worked out from the chosen `corrected` word still needs a look, because kMaxCorrections and kMaxRankSum have to keep rejecting implausible words. A test should cover a frame where a flipped near-tie symbol decodes only through its runner-up tone, and should check that noise frames are still rejected.